The app-options fuzzer and the quennet-render argument fuzzer each carry their own copy of the loop that splits fuzz input into arguments at zero bytes. The two copies can drift apart. Both fuzzers should turn raw bytes into an argument list the same way, from one shared definition.

Right now LLVMFuzzerTestOneInput in this fuzzer starts with a vector holding one empty string. It walks the input bytes, starts a new string at each zero byte, and appends every other byte as a char to the last string. The render-arguments fuzzer has the same loop, line for line. Nothing keeps the two in step. If someone later changes how the first element is treated or how empty pieces come out in one fuzzer only, the fuzzers would quietly test different inputs.

I'll move the loop into a small shared header, FuzzArguments.h, with a fuzzArguments(data, size) function. Both fuzzers include it and keep a const vector. The header must keep the current behaviour exactly. Empty input gives one empty string. A leading zero gives an empty first element. Consecutive zeros give empty arguments. A trailing zero gives an empty last argument. That keeps existing corpora meaningful. Any other fuzzer that splits arguments this way probably needs a look too. A test worth having checks these splitting cases directly.